The stake label on the pair bet has to show every possible stake in full. That runs from 10 up to the largest score, rounded down to a multiple of 10. Big stakes must not be clipped or spill past the label. The gains line must also still show twice the stake whole. Ordinary stakes under 10000 should keep the normal 22-point size. After a max-stake click, a right click back to the minimum should bring the label back to full size.

`Label::fit` shrinks the font when `minimumPoints_` is set. Today it walks from `points_` down to `minimumPoints_`, setting each size and stopping at the first one where `fitsInside()` holds. I want the reset to `points_` to happen every time, before any shrinking. Then it shrinks one point at a time only while the text does not fit and the size is still above the minimum. That way a label that once held a long stake always starts again from full size when it is refitted, whatever the two limits are.

The check that text is whole is `texteEntier`. It is too blunt. It renders without the background and counts any opaque pixel on any of the four contents edges as overflow. That gives false results in two cases. One is a label whose text is aligned to an edge, where touching that edge is correct. The other is a label that fills its own background. I will make it take a `Label*` so it can read the alignment and skip the edges the text is aligned on. It should render the window background when `autoFillBackground()` is set. Then it counts as ink only pixels that differ clearly from the background colour.

The test should run a set of stakes through a left click on `label_mise`, with the score set each time. The set includes small ones, a five-digit one, and `Mise::plafondScore(kScoreMax)`, which needs the save-file header. For each stake I check these things:
- the caption equals the stake,
- the text advance and height fit the label,
- `texteEntier` holds,
- the size is 22 below 10000,
- the gains caption contains double the stake and also fits.

A final right click checks that the size comes back to 22.